The BusyRange benchmark blames the range control for start-of-relay stalls that come from the bench itself. Before the window runs, the bench queues every unit's shots on the window's own thread. That work delays the range control's first tick and can inflate it badly on a loaded core. The measured window should reflect only what a real range control does, while every unit still gets its next shot promptly and in lane order.

Today, inside BM_BusyRange, right after taking the before-samples of UI, bvline and unit CPU, the bench loops shot 1..kShotsPerUnit and, for each shot, every lane from 1 to rig.Lanes(), calling rig.bus[0]->QueueShot. Only after that does it call rig.Run(window). With 250 shots for each of 50 units, this queueing takes some 30-45 ms of CPU on the window's thread. So the range control's tick at the relay's start waits behind it, and on a loaded core that wait could reach several hundred ms. No real range control does this work, so the number misleads.

I plan to move the queueing onto a std::thread of the bench's own. It starts just before rig.Run(window) and is joined right after, before the after-samples are taken. Keeping the shot-outer, lane-inner order means every unit gets its next shot about as soon as possible while the feed runs alongside the window. Two things still need a look. QueueShot on bus[0] must be callable from another thread while the rig runs, and the lambda captures rig by reference, which is fine because the join comes before rig goes away. The feeder's CPU is probably counted in neither cpu_ui nor cpu_line. I'll also extend the header comment to say the hand-off runs on its own thread. A check should confirm shots_s stays about the same and the start-of-relay tick no longer includes the feed cost.